When the chat window has no background image, its canvas is keyed out by colour, and emoticons with smoothed, half-transparent outlines leave a fringe of the key colour around them. Emoticons drawn over a keyed-out canvas should have clean edges, with each pixel either shown fully or not at all. Emoticons drawn over a real background should keep blending as they do now.

In TLovelyChat::Draw, each emoticon code in the text is turned into spaces, and the picture from m_emotionImages->Image(number) is drawn straight onto the canvas at the code's column. If m_background is null, the canvas is later made transparent by matching a key colour, probably magenta, which the test checks for. A pixel with partial alpha blends into that key colour and no longer matches it exactly, so it stays visible as a tinted halo. The picture itself isn't at fault. The mix only goes wrong when the destination is a key colour instead of real content.

My plan is to add a helper that converts the picture to ARGB32 and thresholds each pixel. Alpha of 128 or more becomes fully opaque, keeping its colour bits. Anything lower becomes fully transparent. I only apply it when m_background.isNull(), so blending over a real background is unchanged. Converting from premultiplied to plain ARGB32 first matters. Without it, forcing alpha to 255 would leave the colour darkened. The test should feed in a premultiplied picture with a faint half and a strong half. It should check that the faint half leaves the key colour untouched, that the strong half shows qRgb(0, 200, 0) exactly, and that once a white background is set the faint half blends into something pale green that isn't pure white.